Parts of the source don't match the project's formatting style. Some calls and declarations are wrapped by hand where the formatter would wrap them differently, and some lines run past the column limit. Every file should come out exactly as the formatter produces it, so that later functional changes show only real edits and not layout noise.

In this file two spots differ from what the formatter would produce. The first is the signature of AppendLine: the boolean parameter sits on the second line, when it fits on the first. The second is the LogMessage call in device_set_output that reports an unavailable device. It is hand-wrapped, with the format string continuing on the first line. The formatter keeps the parameters of AppendLine on the first line until it runs out of room. For the LogMessage call, it breaks right after the opening parenthesis and puts the split string literal and the arguments on their own indented lines. Rewording or joining the message would change text that users may grep for, so I keep the two adjacent literals as they are.

The same reformatting also touches the event, SMS, state-file, benchmark and configuration sources. Nothing about behaviour changes: there are no new identifiers and no altered logic. So no test is needed. The check is that the formatter's check mode reports no differences and that the build still compiles.